The TV-wall dialogs use a local helper, wallLang, from tvwallhelpers.h to translate their labels and headers. The rest of the application translates through CInitLanguage. Each panel should do the same, so there is a single path from LANGKEY keys to displayed text. Once nothing depends on the separate wrapper, it can be dropped. This applies to the tour editor, the layout creator, the matrix tour config and the digital channel config. The visible text should stay the same.

In the tour editor constructor, every user-visible string goes through wallLang(LANGKEY(...)). This covers the group box title, the interval and seconds labels, the start button, and the two table headers. tvwallhelpers.h is included only for that call. The sibling panels follow the same pattern: the layout panel, the matrix tour config and the channel config. The channel config passes wallLang a QString::fromLatin1 key inside its button lambda, and a key chosen between two LANGKEY keys in failureText. I plan to call CInitLanguage::text directly wherever wallLang is used, and to remove the tvwallhelpers.h include from each file.

CInitLanguage::text should be a static lookup that takes the same key argument. The tour editor already includes cinitlanguage.h, so no new include is needed there. Before removing the includes, I still need to confirm two things. First, that wallLang adds nothing beyond forwarding, such as a fallback or a trim. Second, that none of these files uses anything else from tvwallhelpers.h. Any remaining callers of wallLang elsewhere also need a look before the helper itself goes. A test should check that the labels and header texts match the current translations for a loaded language, including keys without the "Decoder." prefix like "Device Name".